The desktop shell lacks the things people expect of a desktop application. It has no About window showing who makes Quelvio, its website, support address, its terms and the open-source components it is built on with their licences. The page's own commands, "New conversation" and "Settings", have no window shortcuts (Ctrl+N, Ctrl+,). Running the binary with --help or --version starts the whole application instead of printing an answer and exiting, and unknown options are not reported. These should work so that Quelvio behaves like an ordinary, properly credited desktop program.

Right now run_shell goes straight into parsing the command line and building the application. There is no path that answers --help or --version and returns, so asking for the version starts the window and the service. The AppSpec it fills has an on_open handler for deep links, and nothing else describes the application. The platform's AppSpec is getting an AboutSpec, a list of PageAction and an on_page_action callback, so the shell has to provide the content.

For the early options, I put a check at the very top of run_shell, before parse_command_line and before anything reads the environment. It hands the arguments without the program name to answer_before_start, from the options module. If that returns an answer, I write its out text to stdout and its err text to stderr and return its status. To skip argv[0] I use argv + std::min(argc, 1), so an argc of zero gives an empty range instead of stepping past the array. The decision about what counts as help, version or unknown stays in the options code, where it can be tested without starting an application.

The About content is plain data, so a small about_quelvio function fills it. The developer, website and support URL come from build definitions, the same way QUELVIO_SERVICE_URL_DEFAULT already does. I add a matching #error so a build that forgets to define them fails at compile time instead of showing empty fields. The copyright string joins the literal "© 2026 " with QUELVIO_DEVELOPER at compile time, which only works if that macro expands to a string literal. The licence text says Quelvio's own code is all rights reserved. The components list names whisper.cpp/llama.cpp/ggml, sherpa-onnx, ONNX Runtime, React and JSON for Modern C++, each with its copyright holder and SPDX identifier, since the platform type expects SPDX ids. I should check that this list matches what the build actually links.

The page's buttons stay the page's own. I don't duplicate their logic in C++: page_actions declares "new-conversation" with Ctrl+N and "settings" with Ctrl+,. on_page_action then emits "app-action" with the quoted name through the existing handle, the same channel deep links use. The name is passed through json::quote so it arrives as a JSON string. The platform lists these in its shortcuts window, so the labels matter too. The page needs a listener for "app-action" that maps these two names to its buttons; that still needs doing on the web side.

Tests should pin down three things. answer_before_start returns an answer for --help, for --version and for an unknown option, and returns nothing for the options the shell really takes. Pressing the accelerator for a page action delivers exactly one "app-action" event carrying that action's name. The About spec carries the defined developer, website and support URL and has no component without a licence.